The reader takes a shortcut when an array's elements are compact arrays of numbers, such as coordinates or matrix rows, but the shortcut is always on. Unlike the other shortcuts, it cannot be switched off through the read options. Because of that, the differential test that reads every payload with and without the shortcuts never compares this path against plain element-by-element reading, and no generated payloads target it. I want the shortcut to be optional, and I want the test to show it gives identical results on such data, including malformed and deeply nested input.

Today `Reader::read_array` opens the array, and if it is not already closed, sits deeper than depth 1, and `number_row_at(p)` matches, it hands off to `read_number_rows` before falling into the general element loop. Nothing in `ReadOptions` reaches that condition. The other shortcuts do have switches: `copy_compact_values` and `reuse_repeated_values` are read into the reader's constructor. The test builds `member_by_member` with both of those off and compares each generator's payloads against `tc::ReadOptions{}`. So both sides of every comparison take the number-row path whenever it applies, and a difference between it and the general loop could never show up.

I will add a boolean to `ReadOptions`, defaulting to true so current behaviour is unchanged. The reader stores it as a const member next to `reuse_repeated_values_`, and it becomes one more conjunct in the `read_array` condition. I could instead compare against some separate reference reader. But the test's pattern is already "same reader, shortcuts on versus off", and an option keeps the plain path the real fallback the fast path must agree with. In the test, `member_by_member` turns the new option off. That also makes the existing random, repeated-value and pretty-printed comparisons check the number-row path wherever their payloads happen to hit it.

The existing generators probably rarely produce arrays of arrays of numbers, so I also need a dedicated one. `NumberRows` emits a top-level array of one to three objects, each with a member `"v"` holding rows of numbers. Each row has zero to three numbers, drawn either from `kNumbers` or as integers in the range -1000 to 1000, sometimes with `.25` appended. It has a fixed seed, like the other generators. Rows come compact or with ", " separators.

The edge cases matter most at the boundaries of what `number_row_at` accepts. These include empty outer and inner arrays, a space before a closing bracket, and an element of another kind mid-array (a string, or a row nested one level deeper). Those force the fast path to stop or hand back correctly. Sometimes the rows are wrapped in 120 to 127 extra brackets, so they land at or near the deepest level allowed and the depth limit is checked on both paths. About 30% of payloads are then broken by deleting a byte, inserting one of `,[]- 1.e`, or truncating. Errors must match too, not just successful reads.

The test should pin down that, across 20000 such payloads, reading with defaults and reading with every shortcut off gives the same result. I also need to update the file's header comment to list arrays of arrays of numbers among the payload kinds.